The HF window tests, like the rest of the tree, do not follow the project's house formatting. Namespace and class opening braces sit on the same line, and many test assertions run past the column limit. The same drift shows up in the igate rule tests, the main-window HF wiring and the igate implementation. It makes diffs noisy, because any edit to a touched line also drags in unrelated reflowing. The files should be brought into line with the configured formatter so the whole codebase reads consistently. Test names and behaviour stay exactly as they are.

The HF window test file has a `HfWindowTest` fixture derived from `WindowTest`. It sits in an anonymous namespace, and both that namespace and the class open their braces on the same line. Several assertions are single long lines. Examples are the `EXPECT_EQ` on the `Text12` plain-text contents, the `waitUntil` lambda checking that `trafficText()` contains "again", the `hf::buildFrame` ack comparison, the `Text8` "From: G4ABC To: :MYCALL" check, and the wait for two PTT events. Elsewhere in the project, functions already put their opening brace on its own line. So these files are simply out of step with the style everyone else follows.

The cause is only formatting drift, so the fix is to run the formatter over the file rather than hand-edit a few spots. I could reflow only the lines I care about, but that would leave the file half-conformant and the next edit would churn again. Running the tool gives a deterministic result that later runs leave alone. That is the real goal: future diffs show only meaningful changes. I apply the same treatment to the sibling files that drifted. In the igate rules test, the long row initialisers, the `for` over packet literals and the `digipeatBody` expectations get wrapped. In the `wireHf` code in `MainWindow`, the `ModemControl` and `HfLink` construction and the `connect` calls get wrapped. In the `Igate` source, the constructor initialiser list, the `Timer21_Timer` condition and transmit call, and the one-line bodies of `Igated_HF`, `remote_igate_on`, `remote_igate_off` and `remoteCommand` get expanded onto separate lines.

The edge cases here are about not changing meaning. Wrapped string literals must stay whole; the formatter breaks between arguments, not inside a literal. So strings like "   G4ABC-2>APSK26:>hello\n" and "MYCALL>APSK25::G4ABC    :ack12\r" keep their exact spacing. That matters because the tests compare bytes exactly. Trailing comments such as the "// 17 characters" note in the rules table get realigned, and the text itself stays. The `optionName` `Names` table in the main window file gets its column padding adjusted but keeps its order. That order maps `TransmitMode` values to radio buttons, so it must not change. A chained call like `->toPlainText().contains(...)` is split across lines. The expression is unchanged.

Nothing else needs to change. No headers, signatures or behaviour move, and the fixture's `openWindow()` helper is untouched. I should still check whether a formatting config is committed and whether CI enforces it. If not, this cleanup will probably drift back.

For verification, no new test is warranted. The existing suite is the check. The HF window tests should still pass unchanged: heard-list population, mheard log suffix, ack frame in BPSK at 250, PTT True then False notices, and the remote TX-off title. The igate rule tables and digipeat expectations should pass too. Running the formatter a second time and getting no changes confirms the files have settled.